When a user stops a split, for example with Ctrl-C, the stop only counts once Stop is called. Until then Pump may still start new tracks, and tracks that break because their input can no longer be read are reported as failures. They should be reported as stopped, and no new track should start once a stop is requested.

Today TReencodeSplit only knows about a stop through FStopping, which Stop sets. Pump and Done test that flag alone. A stop request can arrive between two calls of Pump, before the command loop gets to call Stop. Meanwhile StartNext keeps queueing cuts whose inputs can no longer be read. When such a cut ends with an error, or its Job.Start refuses, the result is marked toFailed. The user then sees failures for tracks that were really stopped.

I want the split to ask for itself. I will add an OnQueryStop callback, which the split command wires to StopRequested. A Stopping() helper combines it with FStopping, and Pump and Done use that helper. I will not only poll earlier in the command loop, because that still leaves a window open. For any end other than written or coStopped, Unwritten() picks toStopped when a stop is asked and toFailed otherwise. This covers both a refused start and an errored cut. A test should request a stop mid-run and check that no further track starts and that the broken tracks come out as toStopped, not toFailed.